The config holder's locking rules live only in comments. Nothing checks that the writer lock guards the settings slots and the last-slot index, or that Load and Save take that lock themselves. Other holders of shared state are in the same position. We want these rules declared so that the compiler's thread-safety analysis reports any access made without the lock or with it held wrongly.

Today CConfigBase keeps a std::mutex writeMutex_ with the note "one writer at a time". lastSlot_ and the slot array behind slots_ are plain members. Load and Save take the mutex internally, and NextSlot silently assumes the caller already holds it. Because the compiler cannot see any of this, a future edit could call NextSlot outside the lock, or call Load from inside Save, and nothing would catch it. I plan to switch to the annotated Mutex from storage/thread_annotations.h, which is the header the trend worker, web server, demo IO, request slot and unit client are moving to as well. Load and Save get EXCLUDES(writeMutex_), NextSlot gets REQUIRES(writeMutex_), and lastSlot_ gets GUARDED_BY. With <mutex> no longer needed, I drop the include.

The slots need care. Readers reach a published slot through current_, an atomic pointer read without any lock. So I mark slots_ PT_GUARDED_BY rather than GUARDED_BY, and I add a comment saying writes happen under the lock while published slots are read without it. Current() stays an acquire load. Publish goes unannotated, though it is probably called under the lock, and that still needs a look. The .cpp must use the new Mutex's lock type so the analysis sees the acquire. Any test that touches these internals should still build with the analysis warnings promoted to errors.